A UTF-8 file that holds even one byte that is not valid UTF-8 is read as windows-1252 today. A stray windows-1252 quote pasted into a UTF-8 document, or a character cut off at the end, therefore turns every accented letter in the file into mojibake. A file that starts with a UTF-8 BOM gets the same treatment. Such files should read as UTF-8, with the stray bytes kept and written back unchanged. Real windows-1252 text must still be recognised as windows-1252, and saving any file must still give back its exact bytes.

At present decodeUtf8To is all or nothing. The first time Utf8Sequence::decode returns a zero length, it returns false, and decode() moves on to decodeSingleByteInto. This happens even right after a UTF-8 BOM. The "bom then invalid" round-trip case expects SingleByte for exactly this reason. On the save side, encodePart sends UTF-8 through QStringEncoder, and any error there, a lone surrogate included, gives nullopt. So the text can only ever hold what strict UTF-8 can hold, and one bad byte drags the whole file to windows-1252.

For a byte that starts no valid sequence, I will carry it in the text as the lone surrogate U+DC00 + byte, the same way names already carry bytes. Utf8Sequence gets escapeByte and isEscapedByte for this. Only 0x80..0xFF can ever be escaped, because ASCII always decodes. I am not using Qt's decoder with replacement characters, because that breaks encode(decode(b)) == b. Escaping alone is not enough either. Windows-1252 text would then nearly always "decode" as UTF-8 full of escapes, so I also need a test for when the bytes are really UTF-8. I keep a tally of valid multi-byte sequences and invalid bytes. The bytes count as UTF-8 when there are no invalid bytes, or when multiByte >= 2 * invalid. Windows-1252 text rarely forms valid sequences by chance; "\x84Stra\xDF\x93" has one chance sequence against one stray byte and stays single-byte.

Large binary files must not be decoded to the end only to be thrown away. So the decoder stops early once the tally can no longer reach the threshold. With rest bytes still to read, at most rest / 2 more sequences can appear, because each takes at least two bytes. In decode() the whole buffer is one slice, so rest is 0. In PieceDecoder::consume, rest is what is left of the current piece plus whatever of m_sizeHint has not arrived yet. The counts live in new members, m_multiByte and m_invalid, across pieces, and finish() checks the threshold once more for Mode::Utf8. A BOM declares UTF-8, so the Utf8Bom paths decode tolerantly and never give up.

There are some edge cases. A cut final character becomes two escaped bytes and still counts as UTF-8 if there are enough valid characters before it. An encoded surrogate such as ED A0 80 is not valid strict UTF-8, so it is escaped byte by byte and never becomes a real surrogate. A file with a UTF-16 BOM that fails to decode as UTF-16 must not land in the tolerant UTF-8 path. FF and FE are just invalid bytes there and could be outvoted by valid sequences after them, so I skip the UTF-8 attempt whenever a UTF-16 BOM was seen, and such a file goes to windows-1252.

For encoding, I keep the fast QStringEncoder path. When it reports an error, I fall back to a hand-written encoder that writes each escaped unit as its byte and still refuses any other lone surrogate. Other encodings should keep refusing escaped units. The UTF-16 code probably does this already, but it needs a look. The header comments for TextEncoding, decode() and encode() need updating to describe the new rule.

Tests should cover:
- the flipped "bom then invalid" case;
- a stray 0x92 in UTF-8 text;
- the exact one-to-two boundary;
- strays that outnumber characters;
- windows-1252 text with a chance sequence;
- a cut tail;
- an encoded surrogate;
- a BOM followed by 0xFF;
- broken UTF-16.

Each case should check the encoding, the decoded text, and that encoding it again gives the original bytes.